The bench signature test pins the expected node count as a literal in the test source. The data file holding the bench positions is the natural home for that number. We want the test to read the expected signature from the data file, so an intended search or evaluation change updates one place.

Right now the Bench.SignatureIsUnchanged test reads data/bench.fen under ZARVI_SOURCE_DIR. It runs runBench at benchDepth, checks that 39 positions were searched, and compares result.nodes against the hard-coded 4323474. The comment asks anyone changing the count on purpose to edit the number in the test. So the value lives apart from the positions that produce it. Other tools probably want to read that same value from the data file as well.

I'll have the test look for a comment line in the file, "# Signature at the default depth: ", and parse the number after it with std::stoll. If the label is missing, the test should fail loudly with ASSERT_NE on npos rather than compare against garbage. The file needs that line, holding the current value, and runBench presumably already skips '#' lines. That still needs a look, because the 39-position count must stay the same. The test should still pin both the position count and the node count.